In the emulated counterfeit-stick FUSE tool's `main`, the local variable holding the disk description is named `spec`. The name reads like a usage specification or a test spec, not the description of the fake disk being emulated. That makes the option parsing and the validation block harder to follow. I want the variable named for what it is, the model of the fake disk handed to `DiskDevice`. Command-line options, validation rules, the usage message and the exit codes must all stay exactly as they are. This is a readability cleanup only.

Right now `main` declares a `veracap::emulated::DiskSpec` called `spec`. It maps the numeric flags `--claimed`, `--real`, `--wrap-at`, `--cache-bytes` and `--cache-line` onto its fields through the `numbers` table. `--write-protected` sets `spec.write_protected`. A long condition then rejects bad combinations and prints the usage line and returns 2. Finally `main` sets `spec.beyond` from the `beyonds` table and builds `g_stick.device` from it. The trouble is only the name. `spec` sits next to a usage message, and the local reads like something other than the fake disk's shape.

I'm renaming the local to `model`. It describes what the object is: the claimed capacity, the real capacity, the wrap point, cache geometry and the beyond-real behaviour of the stick being imitated. I considered renaming the `DiskSpec` type itself. That would touch every other user of the type in the project, which is a much wider change than this readability issue needs. So the type keeps its name and only the local changes.

Every use has to move together: the pointer targets in `numbers`, the `--write-protected` branch, each term of the validation condition, the `beyond` assignment and the `DiskDevice` constructor argument. The `numbers` initializer gets re-laid out in a packed two-per-line form, which is purely cosmetic. The entries pointing into `g_stick` (`read_mibps`, `write_mibps`, `latency_us`, `flush_us`) stay untouched. It's worth grepping the comment block at the top of the file that the usage message points to, in case it refers to the variable by name.

The main risk in a rename like this is changing the validation by accident while retyping it. Each comparison has to stay identical:
- `real_bytes` is at least 512 and a multiple of 512.
- `claimed_bytes` is not below `real_bytes`.
- A nonzero `wrap_at` is not below `real_bytes` and is 512-aligned.
- `cache_line` is nonzero and 512-aligned.
- A nonzero `cache_bytes` is not below `cache_line`.

I'll read the new condition term by term against the old one, not trust a search-and-replace.

A test should pin down that behaviour is unchanged. Valid argument sets should still mount. Each rejection case should still exit with status 2 and print the usage line, including:
- `--real` not a multiple of 512
- `--claimed` smaller than `--real`
- a misaligned `--wrap-at`
- a zero `--cache-line`
- `--cache-bytes` below `--cache-line`
- a missing `--backing`

A passing `--write-protected` case is also worth checking, to show the flag still reaches the device.